The click-to-wire benchmark compares TLS with plain TCP only by wall-clock figures: the latency from the click until the server holds the whole report, and the time the click handler takes. Those figures move with whatever else runs on the machine, because a thread that waits for the core still counts as elapsed time. So the TLS-versus-plain comparison is noisy on a shared machine. The benchmark should also compare the processor time the work itself uses, on the client's side and on the server's side. That shows the TLS cost in a way other jobs sway less.

Today the benchmark pins every thread to one core and times each send with steady_clock. The click lambda records when the click starts, when QTest::mouseClick returns, and, from the recorder's report, when the last byte arrived. The printed comparisons are latencies and click-handled times, TLS against plain. Each of those is elapsed time. When another process takes the core, the wait goes into the sample. Pinning to one core makes the scheduling the same for all threads, but it does not keep out time spent waiting behind other jobs.

The cure I want is per-thread CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID counts only what the calling thread runs. I'll wrap it in a small helper that returns microseconds, so it matches the units of the existing microseconds() figures, and include time.h for it. I considered process-wide CPU time or getrusage. Client and server live in the same process, though, so process time would mix them and hide which side TLS burdens. Per-thread time keeps them apart, because the recorder runs on its own thread and the click runs on the main thread.

On the server, I'll take the reading right after accept returns and again after close. The span then covers readTls or readPlain, including the handshake, and the close. The blocking accept is left out, and it would cost little CPU anyway. This means the report can no longer be const: I'll add a serverMicroseconds field to Report, default 0.0, and set it before the report is pushed under the mutex, so waitForReports hands it back with everything else. On the client, I'll read thread time immediately around mouseClick, next to the existing clock readings. The processEvents and DeferredDelete cleanup stays outside the span, just as it stays outside the wall-clock span. I won't include waitForReports, since that blocks rather than computes. The Click struct gains a clientMicroseconds member, filled positionally after handled.

One edge case is how much work happens synchronously in the click. The client figure only counts what runs inside mouseClick. If the handler defers writing to the event loop, that part escapes the measurement. The wall-clock "handled" figure has the same limit, so the two stay comparable. Still, I should check whether the send is synchronous, because if it is not, the client figure understates TLS. The thread clock's resolution is fine for these microsecond-scale spans. Only measured sends go into the vectors, not warm-up sends, since the pushes sit beside the existing ones.

Elsewhere, four new sample vectors join the reserve loop. They get pushed alongside the current samples, one client and one server figure each for plain and TLS. Two more printComparison calls come after "click handled over TLS", labelled so the reader knows which thread each figure belongs to. I'll also widen the header comment to say the benchmark compares processor time too, and why: other jobs sway it less than the clock. The usage line does not change.

For checking, a run should show nonzero server processor time for both plain and TLS. TLS should exceed plain on the server, since the handshake and decryption happen there. Client TLS time should be at least plain if the write happens within the click. The resumed-handshake count should be unchanged. Under artificial load on the same core, the processor-time ratios should move noticeably less than the latency ratios.